The geometry check currently accepts any prescribed displacement on a node or edge, even something like 1e20. A value that large swamps the plate's own deflections in double precision, so the solve returns a result that means nothing and nobody is told. The check should refuse such a job up front. Its message should name the node or edge, the freedom and the value, and give the limit it broke. The limit must follow the plate's scale, not a fixed number, so that a metre on a plate drawn in millimetres still passes. It must also allow for a soft, heavily loaded plate that deflects more than its span.

Right now the checker validates physics, for example a Poisson ratio strictly between -1 and 1. Nothing looks at the displacement values stored in node and edge attributes. A prescribed value many orders above the plate's natural deflection leaves the solver with too few significant digits for the plate's own response. I'll add a Displacements pass. It walks nodes and then edges, decodes each constraint code, and checks only the freedoms that are actually constrained.

The limit can't be absolute, because units vary between jobs. Tying it to the span alone would wrongly refuse a soft plate under a heavy load, whose deflection from the loads can exceed its span. So the scale is the larger of the span and the loads' deflection, and the limit is kMaxDisplacementRatio (1e9) times that scale. I'll compute it in a shared bound helper rather than inline in the checker, since the solver side probably wants the same number; that still needs a look. A rotation is dimensionless, so I compare its magnitude times the span, and the message adds "(times the span)" so the figure printed for the limit makes sense. I take magnitudes, so large negative settlements are caught too. The comparison lets a value exactly at the limit pass, and I should confirm the checker actually runs this new pass in its sequence.

The tests use the 100 by 100 square with ordinary stiffness, simply supported on three edges. Its loads deflect it far less than its span, so the limit is 1e11. These must pass: a -5 settlement, 1000 at a node, and exactly 1e11. These must fail, each with the exact message: 1e12, -1e15, 1e20 on an edge, and 1e20 on a node. A rotation of 1e10 must also fail, since times the span of 100 it is 1e12, past the limit. The message should show the value in its exact form and the limit in short form.

To pin the load-driven scale, a soft plate with E of 210 gets a scale of 400·100²/D, with D = 210·1000/12/0.91. A value of 0.99e9 times that scale must pass and 1.01e9 times it must fail. That shows the loads, not the span, set the limit there.